Every place that runs the game (the verifier's round replay, the timedemo, the bot players, the web page and the Qt window) builds a Form1 and a demo Session and then wires cue and random-folding callbacks by hand. Each copy can drift or forget a step. Building a game should be one shared step that always wires it the same way.

In the round-replay code, replayRound builds a game::Form1 on the VerifyHost and the surfaces, then a demo::Session over it, and then sets host.onCue so that cues reach session.cueStarted. The timedemo, the two bot players, the web page and the Qt window repeat the same sequence. The ones that record also set session.foldRandom to feed the recording host, and the web page and window pick which host the form sees: the replay, the recording host or the plain one. The window has its own gameHost helper for that choice. Leaving any of this out fails without an error, for example cues never reaching the session. So I want one owning type, demo::WiredGame, that holds the form and the session and does the wiring in its constructor. It needs overloads for a plain host, a host with a recorder, and the window's and web page's case of own host plus optional recording and replay hosts.

Here I construct demo::WiredGame from host and surfaces and bind form and session as references to its members. The rest of replayRound, including demo::restore, then stays as it is. The members must be declared form first, then session, because the session takes the form. WiredGame also has to stay put in memory, since the lambdas it installs capture its address. A test should check that replayed rounds and the timedemo give the same outcomes as before, and that cues still arrive at the session.